The benchmark's HTML report gives each frame its quad count, milliseconds and an estimate of the pixels blended in software. It does not say what the renderer actually did. We can't tell which copy or blend paths a frame took, in which pixel mode, how many pixels went through each, or how many quads were dropped and for what reason. We also can't tell which SIMD level the kernels used. I want each frame in the report to carry the renderer's own counts from its last render pass, in readable form, so timings can be explained.

Right now runScene times each repeat. For every repeat it queues the scene's quads, calls renderQueue, clears the queue and adds the elapsed time to the total. Nothing from the renderer's side of the pass is kept. The renderer already exposes getFrameStatistics, so what's missing is capturing it per frame and turning it into text for the page. FrameResult gets a statistics field, and I'll fill it right after renderQueue and before clearQueue, since clearing probably resets or invalidates the counts. The read sits inside the timed span. That slightly inflates the timing, but a struct copy is negligible. Each repeat overwrites the field, so it ends up holding the last render pass, which matches the comment on the field.

For the text, describeStatistics builds a list of parts. It covers the four copy paths, then every blend kernel crossed with every pixel mode, then the stretched-blend count, the buffer copy, and the skip reasons. Any entry with zero quads, or zero skipped, is left out so captions stay short. The name tables are sized by KERNEL_COUNT, kPixelModeCount and SKIP_REASON_COUNT. That means a new enum value without a name leaves a null entry in the table rather than a read out of bounds, not a compile error. The order of the names still has to be checked against the statistics header. The stretched-blend line reads "of them stretched first" because it is a subset of the blends already listed, not an extra path.

simdLevel is a fixed char array that may lack a terminator, so I'll take the bytes up to the first NUL found with std::find over begin and end, which needs iterator. If it's empty I print "?". A frame with nothing drawn and nothing skipped says "nothing drawn".

The page side needs a map from frame file to this text in PageInfo, plus a styled span, and the HTML still has to be escaped. Wherever PageInfo is filled in, the map has to be populated from each frame's statistics. A test should cover several cases: an all-zero struct gives "nothing drawn; kernels ?", a single blend entry gives the expected wording, and a simdLevel filling the whole array without a NUL is read without overrunning.